Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order. Some short function bodies are packed onto one line. Some wrapped argument lists and expressions don't break the way the formatter wants. Trailing-comment spacing and table alignment are uneven. Running the formatter over these files shows a pile of unrelated churn, which buries real edits in review. The files should be brought back in line with the configured style with no change in behaviour.

Under the formatter's rules this file has a handful of purely cosmetic differences. QTimer is sorted ahead of QTextCursor in the includes. The override declaration of View::Place breaks its parameter list in a different spot from where the column limit puts it. AnswerWindow has its body squeezed onto a single line, and the style wants it expanded across three lines. The QMessageBox::question call inside the confirm-click lambda is wrapped one way, and the formatter prefers to break after the assignment and line the arguments up under the open parenthesis. None of these touch logic. The lambda's capture of cp and w stays as it is, as do the Yes/No buttons with No as the default and the early return when the answer isn't Yes.

I'll fix this by re-running the formatter, not by hand-editing. Touching single spots would leave the other files that show the same drift still out of line. That drift includes include order, a ternary's alignment, packed one-line functions like ToneTextColour, aligned trailing comments in MachineSummary, and a test's expected-vector initializer. So I'll format every affected file in one pass to keep the churn confined to one place. Because nothing changes semantically, no new test is called for. What matters is that the existing suite, including the preset-load expectation whose initializer gets re-laid-out, still builds and passes. A second formatter run should then produce no further changes.